Files buried deeper than a single system call accepts cannot be examined or read today. Looking one up reports it as missing, and opening it for reading fails, so deep files in a scanned home folder go unnoticed or unhandled. They should be looked at and opened like any other file, whatever the length of their path. The walk and the measurements already reach such depths.

In this file, lookAt hands the whole path to lstat, and openForReading passes it to open in a loop that retries on EINTR. Both are plain calls on a full path. Once the path reaches PATH_MAX the kernel refuses it, and lookAt returns nullopt as if the file were gone. The walker elsewhere now opens folders relative to their parent's descriptor, so it can report paths that these helpers cannot follow. I keep the cheap lstat whenever the path is shorter than PATH_MAX. For anything longer I open the folder that holds the file with platform::openLongParent from AT_FDCWD, take the leaf name back from it, and call fstatat with AT_SYMLINK_NOFOLLOW. That matches lstat's refusal to follow a final link. An FdGuard closes the parent descriptor. The call also needs <climits> for PATH_MAX.

For opening, I route the call through platform::openAtAnyLength with the same flags. O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC keep their meaning, and the EINTR retry loop stays around it. What openAtAnyLength does with a short path still needs a look. A test should make a file nested deep enough that its path exceeds PATH_MAX. It should check that lookAt returns a snapshot, that a symlink at the end is not followed, that openForReading returns a descriptor, and that a missing deep file still gives nullopt.